When I use the find bar's Replace or Replace All with the mouse, the note saves after a short pause and the notes list re-sorts to put it at the top. After that, my keys no longer go to the note or its find bar. Ctrl+Z does not undo the replace, and it can even reach the list and undo something else, such as a note's deletion. Escape does not close the bar. After clicking Replace or Replace All, the keyboard should stay with the note and its bar: Ctrl+Z should undo the replace, and Escape should close the bar and return to the text.

Right now Replace and Replace All are wired straight to replaceCurrent and replaceAll. Clicking a button moves the edit into the note's text view. After the save's debounce, the notes list re-sorts the edited note to the top. That re-sort can pull focus away from the editor, so the next Ctrl+Z or Escape goes to whatever ends up holding focus. That may be the list, where undo can bring back a deletion instead of taking back the replace. Nothing on the bar's side reasserts where the keys belong once the click is done.

I'll route each button's click through a small step after the replace. It checks QApplication::focusWidget(). If focus is neither the text view nor something inside the bar, and the bar is still visible, it puts focus on the replace field. I don't want to force focus every time, because if the user is already in the text or a bar field, moving them would be rude. I could try to stop the list from taking focus during a re-sort, but that touches code I'd have to inspect separately, and the guarantee really belongs to the bar.

With focus in a field, Ctrl+Z would only undo the field's own text edits, not the replace. So the bar remembers that a replace was the last thing done from it. While that holds, undo and redo pressed in find_ or replace_ go to the view's undo/redo, followed by refresh(). The shortcut event is accepted but acts only on KeyPress. The flag is set when replaceCurrent actually replaced a match, or when replaceAll changed a positive count. It is cleared on textEdited in either field, so once the user types again, the field's own undo comes back. Escape already goes through the existing filter path to dismiss. The header comment should mention this behaviour.

The test should do both Replace and Replace All by mouse on one note. It needs to wait until the saved text on disk shows the replacement, then a little longer for the re-sort. Then it asserts that focus is the text or inside the bar, that Ctrl+Z restores the original text, that both notes still exist, and that Escape hides the bar and leaves focus on the text.